Writing and reading table-contents files is slow on large tables, because every record line is built field by field and every line read back is split from scratch, although all lines of a table share one column layout. Both directions should become much faster while producing exactly the same lines and the same records, including after edge values and hand-edited lines with odd spacing, numbers, separators or enumeration names. Byte-for-byte equality with today's output and parsing matters because existing files and tools depend on it.

Today recordLineOf walks the fields for each record, formatting every value into its column and placing separators. recordFromLineOf splits a line at one separator character, and recordFromTextOf with several separators goes through the general splitter. None of this work is shared between records of the same table, even though column starts, widths, separator positions and enumeration name lengths are fixed per table. That repeated per-record layout work is what makes large files slow.

My plan is to work the layout out once per table and separator. On the writing side, planRecordLines prepares a blank line with the separators already in place, plus each column's start, width, kind and record offset. recordLineByPlan then only fills values into a copy of that blank. On the reading side, planRecordReading records where the separators of a full line stand, with the two-blank indent the file uses, and how each column is read. A line that matches this layout is read column by column; any other line is split at its separators as now. Enumeration names get a hashed index instead of a linear search. I prefer this to tuning the general code, because the general path stays untouched as the reference and the fallback.

Since the plan must give identical results, the existing functions serve as oracles in the tests. For writing, every table from 1 up to kTableNumberLimit, with both ',' and '|', gets records filled with edge values. These include integers that just fit or just overflow their column at each digit count, and doubles near a half hundredth, including two values where one rounding of the product lands on a half but the exact value does not. They also include NaN, both infinities, denormals and huge values, float narrowing, enumeration values beyond the named ones, strings filling their field with no terminator, and toggled bits. The planned line must equal recordLineOf's line and be NUL-terminated at its length. A separate case builds a layout with three 900-character strings, wider than the work area, so the plan reports it cannot hold the whole line and must still build the same line column by column.

For reading, I take a written line and vary one column. I right-align a hand-typed text in its width so the layout is kept, or replace it as it stands so the layout breaks. I also insert a separator, drop a column, or append one more. The texts cover signs, leading zeros, hex prefixes, embedded and surrounding tabs and blanks, 16- and 32-bit boundaries, non-ASCII characters, decimals, date and time forms, and enumeration names in different cases with blanks around them. A trailing blank after a final separator keeps trimming from changing the column count.

The three readers start from the same random bytes, so untouched bytes are compared too, and the two readers that cut the line in place each get their own mutable copy of it, while the general splitter is given the line as a constant text. Return codes and record images must all equal those of recordFromTextOf given ",;", which forces the general splitter. I also assert that more than 190 tables produce a usable read plan. Otherwise the test could pass only because everything falls back.

The test file needs random, limits and cmath. The header gains the plan structures and SEnumIndex gains its probe table. I still need to check that the hashed enumeration lookup compares names case-insensitively exactly as the old search did; the mixed-case name texts should catch any difference.